The editor sources now sit in model, view, sheets, print and files areas, with per-area entry headers. The eigenmode panel test still includes editor/core paths and uses the old editor::core namespace. It no longer builds, so it has to follow the new layout.

The eigenmode panel test includes editor/core/eigenmode_panel.h, editor/core/load_cases.h and editor/core/system_drawing.h, plus the test helper at tests/editor/core/view_scene.h. It also does `using namespace editor::core`. The panel now lives at editor/view/eigenmode_panel.h in namespace editor::view. system_drawing has moved to the view area, and load-case declarations come from the model area through editor/model/entry.h. The view_scene helper has moved up to tests/editor/view_scene.h. Once those headers moved, this test stopped compiling.

I'll follow what the neighbouring tests already do. I'll include the panel and system_drawing headers directly from editor/view and pull the model in through its entry header rather than listing single model headers. I'll replace the one using-directive with two, for editor::model and editor::view, so that Editor, the load-case helpers and the panel calls all resolve without qualifiers.

The test bodies should stay as they are. The test still needs to pin down that the panel appears instead of the frame for an eigenmode imperfection and that its values, factor rows included, are stored back.